The output selector source doesn't match the project's automatic formatting rules. In particular, the lambda passed to the delayed timer callback and a chained draw call in paint are laid out differently from what the formatter produces. The file should be brought into line so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now showMenu passes a lambda to juce::Timer::callAfterDelay with the opening brace on its own line. That lambda captures a SafePointer and resets menuShowing after 150 ms. In paint, the ".draw (g)" call is appended straight after the arguments to qen::layoutFittedLine for the "Convert to:" label. Neither layout matches the formatter configuration. The reason is probably a rule about brace placement for lambdas and about breaking before member calls on multi-line expressions. Hand-editing only these spots would keep drifting, so I'd rather run the formatter and accept its output.

The change is whitespace only. Both the capture, the null check and the 150 ms delay stay as they are, and the label is drawn the same way. Other files probably get reformatted in the same pass, such as the test render helper's indentation inside its namespace. No new tests are needed. The existing build and any formatting check are what matter, and rendering tests should still give identical images.